The toolbar and the menu bar each hold their own copy of every meter command. Both sides find buttons by comparing string keys, so the two lists can drift apart and a button can end up with nothing behind it. Each command should exist once and appear in both the toolbar and the menus. Failures in shutdown steps and menu commands should be logged, not silently swallowed.

Right now the panel's showRecording finds the Save button by walking toolbar_->actions() and matching data() against "Save". The menu bar has its own toolbarAction helper and its own KeyItem table, with separate translated texts, and it matches by key again. A menu item is therefore a second QAction that only shares a string with the button. If a subsystem never registers a command, nothing notices. In closeEvent the shutdown hooks run inside a bare catch(...) that drops the failure with no trace. The menu's guarded helper likewise discards LinkAborted and std::exception without a word.

I want the toolbar to be built from a typed ToolbarCommand set. The panel keeps the resulting actions and hands them out through commandAction(c). A free installToolbar(Context&) fetches the Panel from ctx.panel, returns early if there is no panel or no toolbar, and stores the actions. The menus then add those same QActions, so toolbar and menu share one object and cannot drift. The button's iconText and the menu item's text can still differ on that single action. Both catch sites should go through a shared runGuarded with a logging category, lcPanel or lcApp, so a failure is recorded but still never keeps the program alive.

Tests should pin down several things. The toolbar's left-to-right objectName order must hold, because scripts find buttons by those keys. Each command's menu item must be the identical action. The installed subsystems must leave no command unregistered.